The plan drawing of a punching-shear check ignores openings in the slab near the column. Now that openings can be entered and affect the control perimeters, the plan should draw them: each opening, the ineffective parts of the perimeters, and a note on any opening too far away to count.

CrtajTlocrt draws the plan in layers. It draws the slab and the control perimeters, the outer perimeter uout (dashed when needed and added to Prep via DodajPoligon), and then switches to TSloj::Stup to draw the column. Nothing in it knows about Ulaz.Otvori or Rez.Otvori, so an entered opening changes the computed u1 but never appears on the drawing. I'll keep the opening drawing in its own unit, tlocrt_otvori.h, behind a CrtajOtvore(P, Ulaz, Rez) call. This file is already long, and the opening geometry (sectors, hatching, labels) is its own concern. The call goes on its own TSloj::Otvori layer, after the perimeters and before the column. That way the white opening polygons cover the slab and perimeter lines underneath, and the column still draws on top.

The new layer value and CrtajOtvore itself still need writing. The test should pin down several things. A counted rectangular opening and an ignored circular one at -1600 give two white polygons. Black hatching gives at least 10 lines. Grey lines appear for the ineffective parts of u1 and uout. Kote-coloured sector lines appear. The "otvor izvan 6d" label appears exactly once.